In Hearts, the penalty cards each player takes never appear on the table, so once a hand is played out nobody can see who took what. Each player's taken penalty cards should show face up where that player's hand lay, but only after the hand is empty. While a player still holds cards, his penalty cards stay hidden. King, which uses the same four-hand table, must stay as it is.

Today the four-hand layout places the hands, the trick and King's undealt rest, but gives piles 5 to 8 no places in Hearts. The scene drawing only walks the game's fixed pile looks, so a Hearts player's taken cards are never drawn. I want two pieces. The layout gives each penalty pile a row starting where its owner's hand starts: the user's row, the top row, and the two side fans. The drawing step shows a pile face up only when its owner has no card present in any slot. A pile can hold all thirteen hearts plus the queen of spades, which is fourteen cards, one more than a hand. So the rows use the fourteen-card spread, the right fan starts one side step further left, and any index past the fourteenth card stays on the last place. I limit this to kHearts so that King's piles 5 to 8 stay unlaid.

For the scene test I put two cards on pile 5 with the user's hand empty. Player 1 keeps a card in his hand and has the queen of spades on pile 6. I expect pile 5 to be drawn face up at PileX and userRowY, pile 6 not to be drawn, and player 1's card to stay face down. After switching GameId to kKing and laying out again, pile 5 must not be drawn.